Test helpers that run a body in a forked child each have their own wait-and-kill loop, and the loops differ. One busy-polls with short sleeps. Another kills a late child and then blocks in waitpid with no bound. We want one consistent, bounded way to reap a child in tests, so a stuck child never hangs the suite.

In this file, InChild forks, and the child runs body and exits with its return value. The parent then polls waitpid with WNOHANG every 5 ms until limitMs passes. On timeout it sends SIGKILL, waits, and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The sibling helper in another test file behaves differently. It kills a late child first and then loops on waitpid, retrying only on EINTR. A stuck non-late child can therefore block it forever. Each copy carries its own version of the same timing logic, so I am moving it into a shared ReapChild in support/child_wait.h. It takes a pid, a timeout and a status pointer, and returns whether the child was reaped in time.

Here the call site becomes a single check. If ReapChild returns false, InChild returns -1, which keeps the existing contract. I am assuming ReapChild kills and reaps the child on timeout, as the old loop did, so no zombie is left. That needs confirming in its implementation. The other helper passes 0 ms when the child was already late and 5000 ms otherwise. So a zero timeout must mean "kill now and reap", and a normal exit inside the window must still fill in status. Tests should cover three cases: a quick exit code coming through, a sleeping child returning -1 within about limitMs, and EINTR during the wait being handled.